The branch prices page keeps its own private copy of the "EDIT" caption for its mode label. The caption should come from the same shared mode wording as the rest of the application, so it cannot quietly drift from what other pages show.

Today TBranchPricesPage declares a static constexpr kModeCaption set to "EDIT" in its class and passes it to skui::MakeLabel for PanelBSPriceMode. The page has no modes: the label always reads "EDIT" and is painted green. Because the word lives in its own constant, a change to the shared mode vocabulary would miss this page. I would rather point the label at the shared definition in ModeWords.h, skmode::kDesign, than keep a second copy and hope the two stay equal. Its text is still "EDIT", so nothing the user sees changes.

I also drop kModeCaption from the class. I extend the member comment to say the label is always "EDIT" (skmode::kDesign) because the page has no modes. Before removing kModeCaption I need to check for remaining references, probably in tests that compare the label's text. A test should pin down that PanelBSPriceMode shows "EDIT" once the page is built.